The program needs two new settings: an offline window in hours, and a default list of trains for the new --prefetch option. Both should be stored, named and shown like the existing settings (service, ca-file, proxy, destination, events). The settings table test should be updated so it pins down the complete set of names and their registry values, in order.

Today the single table of setting names holds five entries: service, ca-file, proxy, destination and events. Each entry pairs a lowercase name with a capitalised registry value. settingNamesText joins the names with commas and puts "and" before the last one. The SettingIndex enum follows the table's order, so settingName looks an entry up by its index. To support an offline window and a prefetch train list, I add offline/Offline and prefetch/Prefetch to the end of the table and matching enum values after kEventsSetting. Adding at the end keeps every existing index, and so every existing name lookup, unchanged.

The test already builds one string of name=registry pairs across the whole table, so I extend the expected string rather than adding a separate check. I also update the settingNamesText expectation to the seven names ending "offline and prefetch", and add settingName assertions for the two new indices. The header comment that quotes the settingNamesText output changes to match. Parsing and planning for these settings live elsewhere and are tested there.